Startup still spends a large share of its time, before the window is painted, on font work that lands on the main thread. The font configuration is already loaded early on a second thread. The toolkit's own list of system fonts and the default font's fallbacks are still built when the first text is measured. That work should also run off the main thread, so the window appears sooner.

Today FontWarmUp has only start and wait. start loads the font configuration on a second thread while the toolkit connects to the display and the recording core loads. wait blocks until that load ends, because two loads at once would each do the whole work. That only covers the configuration. When the first text is measured, the toolkit still builds its list of the system's fonts and resolves the fallbacks of the default font on the main thread. Together with the configuration, that is about a third of what a start costs before painting. The toolkit's list can only be built once the application object exists, so the thread cannot just do it right after the configuration.

I keep the same thread and let it pause after the configuration. A new toolkitMade call releases it to fill the font list once the application object exists. wait keeps its meaning: it waits only for the configuration. The toolkit's own lock should make any font request wait while the list fills, so I add no second wait of my own. That lock behaviour still needs a check. A finish call ends the thread before the application object is destroyed, so the thread never touches a toolkit that is gone.

Edge cases: if start did nothing because the library is missing, toolkitMade and finish must do nothing too. finish must also work when the thread is still paused, for example on an early exit. The startup code has to call toolkitMade and finish at the right points. A test should check that an early finish returns cleanly and that text measured during the warm-up comes out correct.